The lesson rules read a set of parameters: word counts per lesson and exercise, stop thresholds, scores and penalties for each method (variant, "moz", enter), the score weights for length, letter and word, the penalty mode, and the tray-at-end-of-exercise flag. Each of these is set in the settings window, but nothing checks that the value the rules receive is the one the user set in the matching control. Two fields swapped by mistake would go unnoticed. The lesson parameters should be built from the settings window values in one tested place, with each field tied to its own control.

The lesson logic works on a set of parameters whose names copy the settings controls: SE_CountWLs, SE_CountWEx, the Var/Moz/Enter Stop, Ball and Straf spin edits, SE_Ball_Len, SE_Ball_Letter and SE_Ball_Word, RG_Shtraf and CB_TrayEndEx. I am making one conversion, vb::MakeLessonParams, that takes vb::SettingsWindowValues and returns a vb::LessonParams. Then the engine and the window share a single mapping, and the window does not feed the rules field by field from its widgets. That also means the test can live with the engine's lesson_control tests and needs no window. Since the test builds SettingsWindowValues directly, it needs the settings header included.

The danger in such a mapping is a copy-paste slip. Many fields are ints with near-identical names, so reading Moz_Ball into Var_Ball compiles without complaint. If a test set every control to the default or the same value, it would pass even with crossed wires. I give each spin edit its own value, 11 through 24 in the order the struct lists them. Then I collect the results into an array and check that entry i equals 11 + i, streaming i into the message so a failure names the slot. RG_Shtraf gets 2 and CB_TrayEndEx gets false. I expect that false is not the default, so the test shows the flag really carries over, though that needs a look.

The spin edits and radio group are set through .Set, while the checkbox is a plain bool, so the test follows whatever types SettingsWindowValues already uses. The window integration tests that open settings from the menu and check the result still need to pass. They cover the path from the real widgets, and this test covers the field-by-field mapping.